Both surface-copy caches each carry their own code for refreshing every cached copy, releasing one copy by surface ID, and emptying the whole cache. The loops are near-identical, so a fix to one can easily miss the other. Each of these steps should be written once, and both caches should behave exactly as they do now.

The shared base, CQNDXCopyTable, already owns the per-ID copy slots and m_iCount, yet UpdateAll, Uncache(int) and Clear are declared separately in CQNDXLRUCache and in the second cache. UpdateAll in the LRU cache walks every slot below g_iMaxSurfaces and calls Update on the manager's surface for each filled slot, and the other cache probably does the same. These steps only touch the slots, so they belong on the base. The base Uncache(int) will release the copy, null the slot and decrement m_iCount. Clear will call Uncache for every ID, and UpdateAll will call the virtual Update.

The LRU cache keeps its own Uncache(int) override because it must also unlink the node from its priority list. I still need to check that it calls the base version for the release and count. Since the base Clear goes through the virtual Uncache, clearing the LRU cache should still unlink every node. A test should confirm that after Clear the count is zero, every GetCached returns null, and the LRU head and tail are empty. It should also check that a repeated Uncache of the same ID never decrements the count twice. While I'm here, CopyDesc and its repeated CreateSurface calls in the LRU cache's Cache can be replaced by a single helper that makes the video-memory copy.